The man page's EXIT STATUS section explains the exit codes, but it never says which error "kind" values the --json error object can carry for each code. A script writer has to guess or read the source. The page should list, for each failing exit status, the kinds --json may name with it.

Today man_page() ends with an EXIT STATUS section built only from troff(kExitStatus), followed by SEE ALSO. The mapping from error kind to exit status and kind name lives in the exit-codes module, in its kKinds table, which exit_code() and kind_name() read. The man page repeats none of it. I don't want to hand-write kind names into the help text, because they would drift from that table. So I'll add a kind_names(ExitCode) helper next to the table. It walks kKinds and keeps each name once per exit status. The man page then loops over kExitFailed, kExitUsage and kExitNoPedal and joins the names into one sentence, set as its own .PP paragraph through troff() so hyphens and quotes get escaped.

The JSON error test now has to pin down an exact kind for every row. The "refused by the state" row, which exits 1, should expect "no_effect" instead of an empty string. The test should also check that kind_names for the row's exit code contains that kind, so the man page and the real output can't drift apart.